When a spellbook request gets no reply from the server, the client waits indefinitely with no word to the player. Such a request should time out, lock further edits and tell the player once in chat, without resending. Separately, closing the book window should drop its leftover selection, delete confirmation and memorise pick.

Today `State` tracks a pending request, a `sent_at` client-clock time and a `stale` flag. `deletion` already refuses to act while something is pending or the book is stale. Nothing turns the state stale when the reply never arrives, so the player just waits. I want a `reply_overdue(now)` check that the frame loop can call. It returns true only in the frame where a pending, not-yet-stale request has waited at least the timeout, and it sets `stale` then. That way the caller prints the chat message exactly once and later frames return false. I won't resend: a repeated scribe or delete could be applied twice. The chat text says edits stay locked until a reply or reconnect. Writing the comparison as a negated `>=` is deliberate, so a NaN clock never trips it. The book reader gets a similar overdue check of its own.

Window-close cleanup belongs next to the state too, so I'm adding a `clear_transient` that resets the selection, `confirm_delete` and `requests.pick`. The caller that handles the window closing still needs wiring. Tests should cover these cases: no trigger just below the timeout, a trigger at exactly the timeout, a single trigger that then stays false, no trigger with nothing pending or when already stale, and clearing of all three transient fields.